Some lines in the preview and capture code do not match the project's formatting style. One ternary continuation is misaligned by a space, and a long `if` condition runs past the column limit. The formatter's output should match the checked-in source so that style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In `GiveUpPreviewSink`, the `: PreviewSinkKind::None` continuation sits one column to the right of the `?` it pairs with. The formatter wants the two operators aligned, so that line moves left by one space. In `CreatePreviewBranch`, the condition that links queue, convert, scale and sink and then calls `AddIsolatedInput` is too long for one line. The formatter wants it broken before the `||`, with the second operand indented under the `if`. The other files change the same way: a one-line `IsFastEnough` body is expanded, and a long assignment to `started` is broken before the `=`. So this is one formatting pass across the code, not a fix.

Nothing semantic moves. The condition, its short-circuit order and the error text "the preview cannot be linked" all stay as they are. The rule worth pinning down is that running the formatter over the tree leaves these files unchanged. The existing preview tests should pass untouched.